When gnome-text-editor opens its GTK 4 file chooser (Ctrl+O), the capture records the chooser as a main window rather than a dialog. On the accessibility bus the chooser is only a filler at the top and gives no hint of being a dialog, yet the display marks its window as one. The capture should classify such a window as a dialog and keep the editor itself as a main window, so that captured trees describe what the user actually sees.

PlaceTopWindowsOnScreen already matches each display window to a top window from the bus. For each match it makes the window visible and, when the bus gives no name, takes the display window's title. It ignores the display's dialog flag on ShownTopWindow. The chooser reaches the window tree with the application role, which the capture treats as a main window, so nothing ever turns it into a dialog. The fix is to let the display's word override the role, but only when the bus role is kApplicationRole. A top window with some other, more specific role (a popup with role 9, say) should keep it even if the display calls it a dialog. I'd rather do this in the placement step than teach the role mapping about GTK 4 fillers, because only the display knows the chooser is a dialog. The header comment for PlaceTopWindowsOnScreen also needs updating. The capture's role constants should be defined from the shared kApplicationRole and kDialogRole so the numbers cannot drift apart.

The unit test should use three bus windows: a chooser marked dialog, an editor window not marked, and a role-9 window marked dialog. It should check that the placement order holds, that only the chooser becomes kDialogRole, that the editor stays kApplicationRole, and that the popup stays 9. A bus replay test against the recorded editor should then confirm the captured types come out as dialog box and main window.